The input window is hard to use from the keyboard or with a screen reader. Its fields have no access keys, no spoken names and no deliberate Tab order. When an offer label is brought to the front, keyboard focus stays behind it. The window should work fully without a mouse.

Right now the InputWindow constructor builds the layout, fills the lists and centres itself. Nothing attaches the bold labels to their fields as buddies, so the new "&Name", "&Birth Date" and similar mnemonics would do nothing. Nothing gives the combos or edits accessible names, and the Tab order is whatever creation order gives. bringOfferToFront only raises lblFullBrand_ or lblCobrand_. The hidden label can probably still take focus, or the visible one never gets it. I'll add a setUpKeyboardAndNames(links) step right after buildLayout, the same way AboutBox and ResultWindow do it. That one step sets buddies, accessible names and descriptions, and the Tab chain. It runs after buildLayout because the widgets have to exist first.

bringOfferToFront will then call offerInFrontTakesFocus. That step makes the raised offer the one that can take focus and the one behind it skipped, so Tab never lands on a hidden label. I'd rather keep this in one helper than scatter the focus logic through buildLayout. Tests should check three things. Each label's buddy is the right field. Alt+N focuses txtName_. After bringOfferToFront(true) and (false), only the front label is in the focus chain.